The World's steering face on the session bus lets a same-user caller step the simulated Mac and read the agent's footprint. It gives no way to see the World's resulting state. Tests that drive the running agent from outside need to read that state: default devices, the level heard, and the players with the scripts they were sent. They need it without changing anything, and only for the agent's own user.

Today the face serves `Step`, which runs on the main thread and replies empty or with a failure, and `Footprint`, which reads through an injected reader. Both answer only callers of this process's own Unix user, via `answerSameUser`. There is no read of the World itself, so outside harnesses cannot check what a step did. I will add an `Observe` slot following `Footprint`'s pattern. It takes an injected `Observer` (a `std::function<std::string()>`) instead of a dependency on the World type, which keeps the face free of simulation details. Until an observer is set, it fails with "nothing to observe", just as `Footprint` stays empty until the agent exists. The simulated-Mac runner wires it to `world.observation().dump()`.

World needs an `observation()` that returns the default output and input UIDs (null when missing), the output level at the default output, the two players' states, and the last few script sources. The harness gets a `worldObservation()` that returns null when no agent replies. Tests should pin down three things: the unset-observer error, the same-user refusal without invoking the observer, and that observing never triggers a step.